The font catalogue that each document owns still keeps a pointer back to its document, and the object services table is still keyed on the document class itself. This ties the font and object layers to the whole document and to global state. The document should instead bring its own printer fonts up to date and report the script that is printing, so that those lower layers no longer need to reach back into it.

Right now the CMVDocument constructor sets m_fonts.m_document = this, so the font catalogue holds a back pointer to its owner. Probably it uses that pointer to look up the page format, the printer and the running script. The object services code reads document->m_pageFormat directly and keeps its table in GetGlobalInfo(). Both edges run upward. I'm cutting them: object services will key on CDocumentContext and read PageFormat(), and the table becomes a function-local static rather than a member of the global info.

Once the back pointer is gone, the work it supported has to move up to the document. RefreshPrinterFonts first removes the printer fonts. If m_lang is 0 it stops there, so a page with no printer language ends with none. Otherwise it looks up m_printer in GetGlobalInfo().printers, takes the printer's family (empty if the printer isn't found), sets the driver flag from kSetDriverPrint in m_set, and calls AddPrinterFonts with the language and m_dpix. PrintScriptEngine returns m_processor->running_script(), or nullptr when there is no processor. I'm keeping these on the document and not turning them into callbacks on the catalogue, the way the resolution source is done. They need the printer list and the processor, and the font layer shouldn't know about either. The includes need updating for the headers moving into core, data, env and objects.

I still need to find every remaining use of m_fonts.m_document and switch it to one of these two calls. The new document_printer code also calls RemovePrinterFonts from SelectPrinterModel, so I should check how that fits with the refresh. Tests should cover the empty-language case leaving no printer fonts, an unknown printer giving an empty family, and the driver flag following kSetDriverPrint.